The Python fit and predict wrappers for Tree and Ensemble carry a second, contiguous view of every converted array. The data and labels come out of argument conversion as float64 arrays, and each one is then passed through a contiguity step and kept beside its array until the call returns. The conversion already yields flat row-major storage, so this step is redundant bookkeeping in every fit and every predict. The unsigned-size-to-Python-int helper is also written twice across the bindings. I want each of these done once, with the results users get from fits, predictions and model properties left as they are.

Today `fit_inputs` converts the data and labels to `NdArray<double>`, then calls `as_contiguous_slice()` on each one. It returns the arrays, the two sizes and two `ContiguousSlice<double>` values in `FitInputs`. `tree_fit` and `ensemble_fit` pass `in.data_values.span()` and `in.label_values.span()` to the engine. The predict paths, `tree_predict` and `ensemble_predict`, each build a local slice from `data.as_contiguous_slice()` and pass its span. So every call holds an array plus a slice over it, and the struct has two fields that only exist to keep those slices alive.

These slices are only needed if an array can be strided. Going by the task, the conversion into `NdArray<double>` always gives flat storage that reads in row-major order. That makes the contiguity step a no-op in practice, and it also blurs the question of who owns the buffer. I plan to drop the slice fields and pass `as_slice_unchecked()` on the held arrays directly. `FitInputs` then keeps only the config, the two arrays and the two sizes. I will also rewrite the comment so it records the assumption that the conversion never leaves a strided view. The unchecked read is only correct under that assumption, so I still need to read the conversion path behind `into_ndarray()` and confirm it for every input layout a caller can pass. That covers Fortran-ordered, sliced, transposed, and non-float64 inputs that need a cast.

The code itself suggests another route: keep `as_contiguous_slice()` as a defensive fallback. I would rather not. If the conversion guarantees contiguity, the fallback is dead code, and keeping it hides where the guarantee actually lives. It is better to state the invariant once, at the conversion, than to re-check it at each of the four call sites. With the slices gone, `fit_inputs` can also move the labels straight into the return value instead of naming an intermediate.

Lifetime is the main edge case. The spans are taken from `in.data` and `in.labels` while `in` is alive for the whole engine call, and likewise from `data` in the predict lambdas. That matches how long the old slices lived. Empty inputs should still reach the engine's own size checks unchanged. The predict side already validates lengths through `check_prediction_data`, and the fit paths presumably check `n_samples * n_features` against the data length in the engine. I should confirm the fit side handles a zero-length slice the same way it handled a zero-length span.

Separately, `size_to_py` exists in this file's anonymous namespace, and the property code in another file has an identical `field_to_py(uint64_t)`. I am moving it into the shared bindings header as an inline function and having the property overloads call it. That means removing the local copy here, or any remaining uses in this file would become ambiguous. Any callers of `size_to_py` further down this file should now resolve to the header version without edits, but I will check they include that header.

A test should fit and predict with C-ordered, Fortran-ordered and sliced numpy inputs and check that the predictions match those from an explicit contiguous copy. It should also cover both fit and predict for Tree and Ensemble. Model properties that return sizes, including optional ones, should still come back as Python ints or None.